The demo data has no discharged admission flagged for late charges: the discharged COPD admission 240877 (hospital number 100101) carries 0 in the flag column just before its diagnosis. The receivable request and late-charge tests need a discharged admission that the billed-patient search and late-charge gate accept.

`loadPatients` seeds the admissions table with a few rows. The discharged COPD admission 240877 has a discharge date and a second timestamp, but 0 in the column before the diagnosis. The MYOCARDIAL INFARCTION row leaves that column null. I read the column as probably the flag that marks an admission as billed or settled, which the billed-patient search and the late-charge gate likely check. The exact column name and how it is read still need a look in the insert's column list and the search query. With 0 there, no discharged admission is likely to qualify. The new receivable window tests say they walk from that search through the gate.

The smallest fix is to set that one value to 1 on the existing discharged row. I don't want to add a new patient, because other demo-based tests probably count or list these rows. Any test that expects 240877 to show as unbilled will need a look. A test should pin down that the billed-patient search returns 240877 and that the late-charge gate lets it through.